The live measurement finds flashes and cuts in the picture, but nothing checks the recorded sound for dropouts, the stretches of digital silence a sound server plays when its queue runs dry. The analysis should report each such hole, with where it falls on the recording's timeline and how long it lasts. It should not count the quiet before the music starts or after it ends, nor a faint dithered passage.

The tests for the live measurement's analysis cover only the picture, through flash_onsets and the cut detection. The dropout counter works from callback timing, but there is no check of what the recording actually contains. I am adding silences(recorded, min_seconds) next to music_position_at_cut. It returns runs of samples within one step of zero, treating ±1 as quiet, and it only looks between the first and last sound. I want exact digital silence rather than a loudness threshold, because a threshold would flag soft music. Allowing ±1 covers the last-bit noise a converter can leave behind. Trimming both ends means the lead-in and tail never count.

The test has to pin down all of that with one synthetic 1 kHz sound whose timeline starts at 2.0 s. It has a 30-sample silent lead-in, a 12-sample hole of alternating ±1, a 4-sample hole of zeros, a passage of alternating ±2, and a 50-sample silent tail. With 10 ms as the minimum there should be exactly one hole, at 2.0 + 50/1000 s and 12 ms long. That checks the time offset, that ±1 is quiet and ±2 is not, and that neither end counts. At 4 ms the short hole must count as well, giving two, which checks that a run exactly at the minimum is accepted.